Joins that are not materialized, where one input is a stored table with an index on the join key, are slow today. The inner table is filtered, sorted or copied instead of being searched through the index it already has, and a filtered table's rows are searched again at each step. The wanted outcome is that such joins look up matching rows by key through the existing index, so neither input is copied into a temporary table, and that filtered inputs collect their rows once.

Today a non-materialized join runs SortAfterFilter on both inputs, which wraps a filtered, sorted base table in a projection. Nothing lets the join look up the inner table's matching rows for each outer row through an index. In the header, ClearSortLists is protected, so an outside helper cannot drop a node's sort order before making a key index the active one. The columns also always read the table component's current record. A look-up that reads records into its own buffer therefore has no way to make the node's columns read that buffer. So I make ClearSortLists public and add FetchedRecord, a pointer that GetColumnValue reads from whenever it is set. The look-up sets it on construction and clears it in its destructor.

I also add ReadsEveryRow. SortAfterFilter sets it on the table it wraps, and TVTRAOTable::Execute then calls GetRecNo so the filtered rows are collected in one search. The join skips SortAfterFilter and the input swap in PrepareInputs when a look-up is chosen. KeyIndexName must refuse certain inner nodes: filtered or distinct ones, BLOB tables, case-insensitive key columns, and outer keys that would not convert exactly. Tests should cover duplicate key runs, unique indexes, NULL outer keys and a missing index.